The CD audio playback path has no way to pick which drive it uses from the command line, and its multimedia commands leave no trace when something goes wrong. Users with several drives need to choose one, and support needs MCI activity recorded in the event log.

Today main sets up the application name, the icon, and then calls sv::Paths::configure with the command-line arguments before installing the message box prompter and creating the session. Path options are read from the arguments this way. The CD device and the MCI command layer get no startup configuration at all. So the drive choice falls back to whatever the platform code defaults to, and MCI traffic is silent.

I follow the existing Paths::configure pattern. A configureCdDevice function in the platform CD code takes QApplication::arguments(). Right after it, main hands the MCI layer a logger callback, sv::logEvent from the app event log, through setMciLogger. Passing a function keeps the platform layer from including app headers. Both calls have to run before the session is created, because the session probably opens or queries the drive. Unknown or missing drive arguments should leave the default in place. A test should check argument parsing with and without a drive option, and that MCI commands reach the installed logger.